Once every row of every plane is written, a further row write is not always rejected. It is accepted when its row and channel happen to match the writer's position counters. It should always fail with an out-of-range status and a log message saying all rows are already written.

In orvex_writer::expected, the end-of-data state is only considered inside the mismatch branch. When nextChannel_ >= planes() and the caller's row equals nextRow_ and the channel matches, the function returns ORVEX_STATUS_OK. That can happen in interleaved mode, where wantedChannel is 0, or in per-channel mode if the caller passes a channel equal to planes(). So a write past the end can slip through. Even when it is caught, the log asks for a row of a channel that does not exist, which misleads.

I will move the completion check ahead of the row and channel comparison. A finished writer then logs that every row is written and returns ORVEX_STATUS_OUT_OF_RANGE, whatever row is given. The mismatch branch then only needs ORVEX_STATUS_WRONG_STATE. The per-channel versus interleaved mode check still runs first. Tests should cover three things. After the last row, both modes reject any row, including one equal to nextRow_, with OUT_OF_RANGE. Out-of-order rows before completion still give WRONG_STATE. A mode mismatch still gives WRONG_STATE.